The build benchmark no longer measures a build. Its generated library points at files under a folder that does not exist. The build now counts a folder whose files cannot be opened as gone, and it leaves every event drawing on such a folder as it was. So the benchmark times a build that places nothing, and its figures against scoring mean nothing. Make the benchmark's library count as present, so that every event is built and planning, scoring and drawing are timed again. A run that places no sound should fail loudly rather than report numbers.

Today MakeLibrary gives every file a path under "/generated/" and sets the palette folder to "/generated". Nothing is ever written there. The header comment relies on that: a missing file makes the region choice take its fallback, so the figures measure planning, scoring and drawing without decoding. The build already checked each file itself, with std::filesystem::exists. Now it opens the files themselves. GoneFiles and BuildKindLayersOnFilesThere call SourceReadable, an open, instead of std::filesystem::exists. The new tests treat a palette folder whose files cannot be read as gone, and an event drawing on a gone folder keeps its saved layers. Under that rule the benchmark's whole library is gone. Probably every event is passed over, ScoredLayers reports zero passes, and the timing reduces to the build's bookkeeping.

The smallest faithful fix is to make the files exist and open while still holding no sound. Zero-byte files do both: the open succeeds, so the folder counts as there and every event is built, and the decode finds nothing, so the region choice still falls back just as it did before. Pointing the library at real sound files would add decoding to a figure meant to leave it out. Loosening the readability check for the benchmark would measure a path the app never takes.

I create the folder under std::filesystem::temp_directory_path(), with the process id in its name so concurrent runs do not collide. It lives in a function-local static object that makes the folder on first use and removes it with remove_all on destruction. Both steps take an error_code and swallow the failure, so a temp directory that cannot be written does not throw. MakeLibrary writes each empty file beside setting its path, and the palette folder points at the same place. The header comment has to change as well, because the files no longer fail to exist. They open but hold no sound.

The edge case is a silent failure. If the folder cannot be made or a file cannot be written, the library is gone again, and the benchmark would print timings for nothing. So after its loop BM_Build200SpotEvents checks passes. If it is zero, it calls SkipWithError with "the build placed no sound" before reporting against scoring. The other benchmarks in this file that run a build probably want the same guard; I will look at how each one counts its passes.

The guard is the test here. It pins down that the build reaches ScoreSound for the generated library, rather than asserting a timing. Beyond that, I check that a run leaves nothing behind in the temp directory, and that the region-choice figures per kind still show the fallback path and not a decode.